Our text screen emulation wraps differently from the PC console. When a byte lands in column 80, the cursor jumps to the next row at once. On the window's bottom row that scrolls too early. A line that exactly fills the row and is then ended gets an extra blank line. Writing the window's last cell, as the status line redraw does, scrolls the screen. Backspace-erase after column 80 also hits the wrong cell. The screen should behave like the console: filling a row leaves the cursor on it, and only the next byte or a single line end moves on.

Right now `putByte` stores the cell, then either advances `col_` or, in column 80, calls `newline()` straight away. This causes several visible faults. Writing "ab" from row 23 column 79 in a window whose bottom is row 23 scrolls at the 'b', even if nothing else follows. Eighty dashes followed by a carriage return end up two rows down, because the wrap and the line end each call `newline()`. Writing the last cell of a window scrolls it. This breaks the status line redraw, which writes row 24 column 80 with the window at rows 1–24. The existing test got around this by using a 1–25 window and accepting a cursor at row 25 column 1. That test records the wrong behaviour and has to be rewritten.

The fix is a deferred wrap. I'll add a `pendingWrap_` flag to the class. A byte in the last column sets the flag and leaves `col_` at 80. The next `putByte` starts by calling `newline()` if the flag is set. `newline()` clears the flag. So a line end with a wrap pending moves down exactly once, and a byte that follows does not move down again. I could instead try to detect a "just wrapped" state inside the handlers for 13 and 10. That would repeat logic that `newline()` already centralises, and tab, erase and cursor moves would all still be wrong.

Each cursor operation needs checking against the flag. `moveCursor` must clear it, or a stale wrap would fire after an explicit reposition. For byte 29, the cursor already stands on the last written cell when a wrap is pending. So the first 29 should only cancel the pending wrap and leave the cursor in place. The "\x1d \x1d" erase sequence then overwrites column 80 and leaves the cursor there, without ever touching column 79. `tabTo` must start a new line when a wrap is pending, not only when the target is left of the cursor. Otherwise a tab to column 80 would do nothing, since `while (col_ < col)` compares against the stale 80. The form feed clear probably homes the cursor through `moveCursor` or something similar, so it should not keep a stale flag. I still need to check that path, along with any other place that writes `row_` or `col_` directly.

The header comment on `write` needs updating. It should say that a byte in column 80 leaves the wrap pending, and that either the next byte or a single line end goes to column 1 of the next row.

The tests should pin these cases down:
- Writing "ab" at the window's last row and column 79 leaves row 22 untouched, with "ab" at the end of row 23. A following "c" then scrolls, puts "c" in column 1, and leaves the cursor at column 2.
- In a 1–25 window, filling row 24 to column 80 and then calling `newline()` lands at row 25 column 1, with row 24 intact.
- The erase-after-last-column case keeps 'x' at column 79, blanks column 80, and leaves the cursor at row 2 column 80.
- Eighty dashes followed by "\r" put the cursor at row 2 column 1, and a following 'x' lands at (2, 1).
- The status line case writes five spaces from (24, 76) with the window at 1–24. The cursor should end at (24, 80), and row 1 should still read "top".